The main GTK window's title is a hard-coded Chinese string, "渡帆". Users running in other languages see an untranslated title while the rest of the interface may be localized. The window title should follow the same translation mechanism as other user-facing text.

Window::build creates the toplevel with gtk_window_new and passes the literal "渡帆" straight to gtk_window_set_title. Because it is a raw literal, it bypasses whatever lookup the project uses for user-facing strings. I plan to route it through core::say from core/base/words.h, keyed by the same source text. I'm not sure of say's return type; it is probably a string view or similar that isn't guaranteed to be NUL-terminated. So I'll wrap the result in a std::string and pass c_str() to GTK. The temporary lives until the end of the full expression, and gtk_window_set_title copies the title, so there's no lifetime issue. Calling say directly at the call site is simpler than caching the title in a member.

The words header has to be included. It's worth checking whether other windows or dialogs in this shell also hard-code titles and should get the same treatment. A test should pin down that, with a non-Chinese locale active, the window title matches say's translation. It should also pin down that when no translation exists, say falls back to the original "渡帆".